The table-driven tests for CleanPath and IsPathWithin pack several input/expected pairs onto each line and pad them with hand-aligned spaces into columns. That layout fights the formatter, makes a diff hard to read when one case changes, and makes it easy to miss or misread a pair. The goal is to lay out both case tables with one case per line. The set of cases, their expected values and the test logic must stay exactly the same. The point is readability and stable formatting, not a change in behavior.

Right now the CleanPath lexical test declares an array of const char* pairs, such as "" to ".", "a/../b" to "b" and "a/b/../../../c" to "../c". Its lines hold up to four pairs each, padded with spaces into columns. The IsPathWithin whole-elements test does the same thing with its Case structs, path, folder and want, two per line. The loops that follow check CleanPath(in) against want and IsPathWithin(c.path, c.folder) against c.want. The trouble is only the layout. The column padding is fragile, and entries that grow longer than their column, like "../../a/.." to "../..", already break the alignment. A formatter will probably keep reflowing these lines, and one edited case churns a whole row.

The fix is to put each initializer on its own line and keep the trailing commas, so a formatter leaves them one per line. I could have realigned the columns or turned off formatting around these blocks. Both would keep a layout by hand that breaks again the next time someone adds a case. One case per line is the layout that needs no upkeep. It also means adding a case later touches a single line.

The real risk is dropping, duplicating or reordering a pair while splitting the rows. So I count the entries. CleanPath has fifteen pairs and IsPathWithin has ten cases, and every string and bool has to come through unchanged, including the edge cases: the empty input, "//", "/../a", the "/opt/scan2/www" prefix trap and the "/" folder. The for loops, the JoinPath assertion and the failure messages stay as they are. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the tables came through intact.